Several of the platform test suites each carry their own copy of the same helpers. Each registry test fixture saves XDG_CONFIG_HOME, points it at a temporary folder, resets the registry, and undoes all of it in TearDown. Several files define their own ReadAll/ReadFile and WriteAll/WriteFile, and two shell tests keep identical desktop-file-validate runners. The copies already differ in small ways, and fixing one of them leaves the others unfixed. Tests should get a private registry store, whole-file reads and writes, and desktop-entry validation from the shared platform test support, so that each behaves the same everywhere.

Right now RegistryTest sets its private store up by hand. SetUp remembers any existing XDG_CONFIG_HOME in OldConfig_, points the variable at a kwtest::TempDir, and calls win32::testing::ResetRegistry. TearDown restores the old value or unsets it, then resets again. TRegistryTest in the vcl suite has almost the same code. The registry test also defines ReadAll and WriteAll at file scope. The shell-utils test and the shell-link test each define their own ReadFile, and both have a Validate function that pipes desktop-file-validate through popen.

The underlying issue is duplication that has started to drift. The local WriteAll only opens an ofstream. The shared kwtest::WriteFile in PlatformTestSupport.h also creates parent folders. The two Validate copies differ only in small details. Every new fixture that needs a registry of its own would paste the same environment juggling again, and a missed restore would carry one test's XDG_CONFIG_HOME into the next.

PlatformTestSupport.h already has a ScopedEnv and TestSupport.h a TempDir, so my plan is to put an RAII type there, ScopedRegistryHome. It holds a TempDir and a ScopedEnv for XDG_CONFIG_HOME, and it calls ResetRegistry in both its constructor and destructor. It exposes Path() and StorePath(), the latter being Path plus "/corvane/registry". Member order needs care. The TempDir has to be declared before the ScopedEnv so the env can be built from its path. The constructor body, which does the reset, runs only after both members exist. In the destructor, the reset runs before the members are torn down, so the env is restored and the folder removed afterwards. I could instead write a shared gtest base fixture, but an object that owns its state works in any fixture, including those that already derive from something else. The header will also include TestSupport.h and RegistryTesting.h so callers only need one include.

I'm moving ReadFile, built on istreambuf_iterator, and ValidateDesktopFile into the same header. ValidateDesktopFile returns nullopt when the tool is missing or popen fails, and otherwise returns the exit status together with the combined output, with -1 when the process did not exit normally. The call sites change to use kwtest:: or using-declarations. The shell-link test still takes WriteFile from shelltest, so I only bring ReadFile in from kwtest there. Including the header also means <sys/wait.h>, <cstdio>, <fstream> and <sstream> are no longer needed locally, and I can drop them. In the vcl test, <cstdlib> and <optional> go too.

There are a few edge cases. The fixtures' TearDown still checks OpenRegistryKeys, and in RegistryTest it still clears the interrupt flag. That has to happen before the member's destructor resets the registry, and since TearDown runs before members are destroyed, it does. Tests that call ResetRegistry mid-test to simulate a new run keep working, because the env stays set for the whole life of the object. MalformedStoreIsRefusedAndKept writes into Config_.Path() + "/corvane", which still works because Path() is kept. With the shared WriteFile, that test's create_directories call becomes redundant but does no harm.

For verification, the existing tests already pin down the behavior: the store's 0600 mode, the rename-replaced file being read again, a crash before rename leaving the old store and the .new leftover, and a malformed store never being overwritten. All of these should pass unchanged against the helper's StorePath. I should also check that running the suites one after another leaves XDG_CONFIG_HOME as it was before. The desktop-entry tests should give the same verdicts through ValidateDesktopFile, and still log a skip when the tool is absent.